The key-file settings tests repeat checks that now belong to a shared contract suite. That suite runs the same read, write and reopen expectations against both the in-memory settings and the key file. The repeated checks are the round trip of awkward values, overwriting, keeping applications and sections apart, and fallbacks for a missing group or key. Keeping two copies invites drift between them. This file should keep only what is particular to the file: how an application and section appear in the saved file, and that merely reading, with no file present, creates nothing.

Today this fixture does much more than file-specific work. ValuesSurviveReopeningExactly writes thirteen tricky strings, reads them back, and reads them again after reopening. The strings include an empty one, embedded newlines and tabs, backslashes, something that looks like a group, something that looks like a comment, unicode, and "-1200". WritingOverwritesAndKeepsApplicationsAndSectionsApart checks overwrite and separation, then confirms that the "[Quillmoor, QM/Tinselor]" header is in the file. MissingFileGroupOrKeyGivesTheFallbackAndWritesNothing mixes fallbacks for a missing file, group and key with the check that no file appears.

Most of that is a contract any settings store must honour, including the in-memory one the simulated game writes through game.sim.settings. It is now exercised beside that store in the contract suite. Keeping both copies means a change in behaviour has to be corrected in two places, and the copies can quietly disagree. So I'm cutting this file down rather than parameterising it from here.

What stays is what only a key file can show. One check is that each application/section pair becomes its own group named "[Quillmoor, QM/Tinselor]". A single write through a temporary KeyFileSettings is enough for that. The temporary is destroyed at the end of the statement, so whatever flushing the original scoped block relied on still happens before fileContents() is read. The other check is that a read with no file returns the fallback ("-600") and leaves the path nonexistent. The later fallback lines, which wrote a value and then read a missing key and a missing section, go to the contract suite. I'm also dropping the EXPECT_FALSE on damagedOnLoad() from the no-file test. I still need to check that a fresh, absent file reporting no damage is pinned somewhere else, probably among the damaged-file tests further down this file, so the expectation isn't lost. I also need to confirm that the contract suite really carries the full tricky-value list and a genuine reopen for the file-backed case, not just a re-read from the same instance.

The remaining tests should pin exactly two things. The group header text must appear in the written file. A read with no file present must not create it. The folder-creation and temporary-file test further down is file-specific already and is left alone.